The daily wheat sheet shows each load's tonnes and lab readings, but not what the load is actually worth. The operator has to work out the shrink percentage, the net kilograms and the grade by hand, and the day's totals say nothing about net kilograms. The grid should show those three values for every load, read-only and kept current whenever the tonnes or readings change, including changes that come from another workstation. The day's totals should add up the net kilograms and flag loads not yet settled.

Right now the grid layout has 13 hard-coded in three places in InicializaGrid: setCols(13), the width loop and the header-clearing loop. There is also the fixed-size array kAnchoVacio[13]. Column 0 is the hidden ID, and the rest follow kColumnas one to one. If I append three computed columns (merma, kg_netos, grado) to kColumnas and leave those literals alone, the new columns never get widths or headers. A bare 16 would be just as fragile.

I'll let the width table set its own size and derive kColumnasGrilla from it. A static_assert will tie it to the size of kColumnas plus one, so a mismatch fails at compile time instead of showing up as a missing column. The new entries go last, so every existing column index stays where it is. That matters because the editor, totals and export all look up positions. Merma and kg_netos are numeric and right-aligned. Grado is text and gets a wider empty width.

Other pieces have to follow. The cell editor must refuse to edit the computed columns. The live refresh has to collect the rows whose values changed and ask the settlement to review them. DayTotals needs to read kg_netos and count the loads that have tonnes but no net kilograms. The export test will then expect 15 columns, with MERMA % at index 12 and GRADO at index 14. The hostile-grid test must accept writes to merma, kg_netos, grado and reglas_version when a settling field changes. I should also check one case with a test: an instrument reading that updates tonnes or humidity has to recompute the row's cells.